The project's namespaces are scattered across unrelated top-level names. Plug-in glue lives in `orvalis_lv2`, core types sit directly in `orvalis`, test helpers are in `testing_host`, and rendering code is in a bare `render`. Everything should sit under one `orvalis` root with a nested area per layer (lv2, core, editor, tests, render). That way names cannot collide and readers can tell at a glance which layer a symbol belongs to.

This header declares the LV2 display messaging in `orvalis_lv2`: the URID bundle, the fixed-layout `DisplayAtom`, `makeDisplayAtom`, and `readDisplayAtom`. It refers to the snapshot type as `orvalis::DisplaySnapshot`. Core is moving to `orvalis::core`, editor to `orvalis::editor`, and the test support to `orvalis::tests`, so this header has to follow on both counts. It becomes `orvalis::lv2`, written as a C++17 nested namespace definition, and every mention of the snapshot type becomes `orvalis::core::DisplaySnapshot`. That includes the array bound `kFloats`.

I am keeping the fully qualified `orvalis::core::` spelling rather than shortening it to `core::` inside `orvalis::lv2`. It is unambiguous, matches how the rest of the code names things, and does not depend on lookup through the enclosing namespace. The layout does not change, so the `static_assert` on 80 bytes should still hold. The matching source file needs identical signatures, or the functions become new overloads and fail at link time. Callers also need updating: the UI test uses `orvalis::lv2::kNotify`, `kUiUri` and `kPluginUri`, and the plug-in test uses `kPortCount` and `kMidiInSymbol`. The existing round-trip and UI tests compiling and passing is the check that matters here. No new behaviour needs a test.